The engine should take its extra trusted certificate authorities as PEM text that the program carries, not as a path to a CA file it reads at connect time. The test helper programs still pass a certificate file path on the command line and must keep accepting the test server's authority.

This helper program takes the program directory, the address-service origin and a certificate path from its arguments, and hands the path straight to `config.caFile`. The engine's TLS setup is moving from reading that file itself to holding the authorities as bytes in `config.extraAuthorities`. Under Schannel it can then try the system store first and fall back to the extra authorities only after a verification or handshake failure. With `caFile` gone, the helper has to read the file itself. I keep the command line as it is and load the file with `QFile` into a `QByteArray`, the same way the sibling helper does.

One edge case changes behaviour. The engine used to fail with "Cannot read the certificate file" when the file could not be opened. Now an unreadable or empty path simply gives empty authorities. An empty path therefore still means "no extra authorities", as before. A bad path, though, only shows up later as a certificate verification or handshake failure. The test should pin down that the helper still reaches a test server whose authority is in the named file.